When the worker's GL context ends, the frame merge manager keeps using objects that belonged to it. Layer texture ids and the merger's GL resources stay cached, so the first merge after a restart works with dead names. Everything from the old context should be forgotten and rebuilt on the next merge.

Separately, a finished NV12 frame produced elsewhere, such as by an asynchronous read-back, has no way to become the preview frame. It should be stored as the preview at the output size. It should also be possible to publish it once, and only while encoding.

Today the manager caches each layer's texture in `layouts_` (the `current.textureId` of each entry) and owns a `MultiTexsMerge` through `merger_`, gated by `mergerReady_`. None of that is dropped when the worker's context goes away. I'll implement the `IRenderCallback` hook for a context that is ending. Under `layoutMutex_` it zeroes every layer's texture id and clears `mergerReady_`. Then it calls `merger_->release()` and replaces the merger with a fresh one. The release probably has to run on the worker while the ending context is still current, since it frees GL objects. I keep it outside the layout lock, on the guess that only the worker touches `merger_`; that still needs a check. Simply replacing the merger without releasing it would leak GL names. Keeping the merger but clearing only the ids would leave its passes bound to the old context.

For read-back frames I want an entry point that copies the bytes rather than borrowing them, because the caller's buffer may be reused. The copy goes into a buffer from `bufferPool_`, which is taken under the layout mutex alongside `outputBuffer_`. I reset `outputBuffer_` before acquiring so the old block can go back to the pool. The NV12 parameters come from `outputConfig_`: width and height, both plane strides equal to the width, rotation 0. The frame then goes to `setPreviewFrame` after the layout lock is released, so the two mutexes never nest. A null buffer or a zero length keeps nothing.

The sending side first reads `encoding_` under the layout lock and returns if encoding is off. It then takes `previewMutex_`. If the preview frame is not fresh, it prints "is sended" and returns. Otherwise it clears `fresh`, copies the frame, and calls `sendFrame` outside the lock. Clearing the mark under the mutex is what guarantees each frame goes out once. Nothing on the live paths calls this yet, so the header comments need to say so.

The test should pin these down. After `setVideoConfig(4, 2, 30)`, a stored 12-byte frame must read back unchanged through `takePreviewFrame`, with NV12 format, 4x2 size, strides of 4, and `shown` false. While not encoding, nothing is published. While encoding, two calls publish exactly one frame and print the message once. A null store followed by a real one must publish again.